When I enter a clothoid's A and R in the clothoid dialog, the tool draws straight away. It never checks whether the resulting curve points land inside the coordinate range the drawing can hold. Large or odd values can put KA1, KA2 or the arc centre beyond that range, and the drawing comes out wrong. The OK handler should refuse such values with a notice naming A or R, as it already does when D overruns the tangents. The drawing must also use exactly the same points that were checked.

Right now DrawClothoidCurve works out the curve's placement inline. It takes the IP from the tangent geometry. KA1 is D back along dir1 + 180 and KA2 is D along dir2. The arc centre is w along CentreDirection(g). Nothing ahead of drawing ever sees these points, so OnOk in the dialog has nothing to test against the drawing bounds. It can only check tangent length via TangentTooLong.

I want OnOk to check these points against the drawing bounds before anything is drawn. I could copy the polar arithmetic into the dialog, but then the check and the drawing could drift apart: a later change to one would validate points that are never drawn. Instead I'll pull the three points into one function, PlaceClothoidCurve, returning a ClothoidCurvePlace with ka1, ka2 and centre. Both OnOk and DrawClothoidCurve will call it. The drawing code then keeps its DrawRun and CutLine calls, now fed from place.ka1 and place.ka2, and takes the centre from place.centre. The sweep and arc-length logic, including skipping a zero-sweep arc, stays as it is.

In the dialog, the bounds check runs after ComputeClothoidElements and before the cutTangents length check. It uses BeyondDrawing with "AかR" as the culprit and returns after showing the notice. A test should pin down several things. PlaceClothoidCurve's points must match the old inline formulas for left and right turns. Values that push any of the three points out of range must give the notice and draw nothing. Ordinary values must still draw as before.